When a save of the preferences file is cut short by a crash or a kill, its half-written temporary file stays next to the preferences file for good. Nothing ever cleans these up, so they pile up over time. On each start, leftovers whose writer process is gone should be removed, and a warning should be logged when any are.

Right now SettingsPlugin::LoadPreferences goes straight to LoadPreferenceFile(path) and switches on its state. Nothing looks at the folder around the file. WriteFileAtomically writes to a temporary named ".<name>.<pid>.<counter>.tmp" and renames it over the target. If the process dies between those two steps, the temporary is orphaned. Loading is the natural place to sweep, because it runs once per start, before any save of ours. So I'll call the new file-system helper at the very top of LoadPreferences. If it reports a nonzero count, I'll log kLogWarning under kSettingsLogCategory, giving the count (cast to unsigned long long for %llu) and the path. Then loading continues unchanged.

I won't delete every file that matches the pattern. Another process, or a save in progress, may still own one. The helper only removes files whose embedded writer id IsProcessGone reports as ended. An id it cannot check counts as running. Anything that is not a regular file, and anything that fails to unlink, is left alone. Links are resolved so the sweep looks beside the real target. Tests should pin down removal through a symlink, and that unreaped children and other users' processes count as still running.